At start-up the program has no patient-search component of its own. By default it assumes the patient search connected and uses the login's server name. The patient list window cannot open either. Start-up should create and own a real patient-search component and connect it on the login connection, so the main window can show a working patient list.

Today `ProgramComponents` holds the current user and the two code searches, but nothing for patient search. In `StartupHooks`, the comment on `PatientSearchInitConnection` says the default answers "connected" with the login's ServerName. So unless a test supplies the hook, start-up skips any real connection and always takes the second-code-search branch. I plan to add an owned `std::unique_ptr` for the patient search next to the code searches and forward-declare the class beside the others. In the start-up routine, the default path then calls the component's own `InitConnection` on the login connection, seeded with the user's ServerName.

I am keeping the hook instead of removing it, because tests may still want to stub the connection result. The hook's comment needs rewording to describe the new default. Start-up should also point the shared `objPatientSearch` value at the owned component so other code can reach it. A test should log in, open the menu and check that the patient list loads and narrows as the user types.